In Hindi and Tamil, Latin text is not always drawn in the Latin typeface. The forum's address on the main form is a plain link, so it is drawn in the Devanagari or Tamil typeface, which makes "/" and ":" wide and ragged. This happens whether the program starts in the language or is switched to it. The two-line status label has a related fault. When wrapping leaves a Latin-only piece such as "Asia/Kolkata" alone on its second line, that piece falls back to the script's typeface. Latin runs should look the same wherever they appear in translated text.

The two-line label decides per line what to mark. `LatinRuns` first checks whether the text holds any letter outside Latin, Common or Inherited script. If it finds none, it returns no runs. Otherwise it collects each Latin-or-shared stretch that contains a letter or figure, trims the spaces at its ends, and formats it in the Latin font. `Marked` then wraps those runs in a span with the Latin family. `Fit` calls `Marked` on each line separately. So a second line made only of "Asia/Kolkata" sees no other script, gets no span, and is drawn in the label's Devanagari-leaning font.

The link label never marks anything. It is a plain-text `QLabel` built straight from its text.

I want one shared helper instead of a second copy of this logic. I'll move `LatinRuns` and the marking into a common header with a flag. The two-line label will pass the flag so that every Latin run is marked, even on a line that is Latin alone, because the sentence as a whole is known to be mixed. The link label will call it without the flag. That keeps English links as plain text, and it can use an empty `LatinRuns` result to choose between `Qt::PlainText` and `Qt::RichText`.

The link label then needs its own `text_` for three reasons. Its accessible name must still come from the raw text. The focus rectangle in `paintEvent` must be measured on the raw text, because `text()` now returns HTML. And the text has to be re-rendered on `QEvent::FontChange`, because `LatinFont` depends on the current font and a language switch changes it. Callers that replace the link's text will need `SetLinkText` rather than `setText`; I still need to check where that happens.

The tests should pin down three things. First, the forum address inside `Label61` carries the Latin family at its first character and at its first "/". Second, that holds for Hindi and Tamil at startup and for Hindi after a switch. Third, the status-line test gets a row that narrows the label until "Asia/Kolkata" sits alone on line two, and still expects it in the Latin typeface.